The option tables in the help pages list each option with its caption, description, default and section/key, but they never show what the option actually does to code. Readers have to guess or experiment. Where a before/after example exists for an option, the table should show it right under that option's row. It should show the code once for each value, each with its caption, and name any other options the example depends on.

Right now OptionPageTable walks the catalogue for a context and emits one four-column row per option: OptionCaption, the description, OptionDefault, and the escaped Section/Key in a code tag. Nothing links an option to sample output, so the help text stays abstract. The examples come from a separate provider, option_examples.h, which returns an optional example per option id. Each example holds a list of columns, each with a caption and the styled text, plus a list of other options it needs. I keep that data out of the catalogue. The option table only asks for an example and renders it if there is one, so options without examples keep exactly their current single row.

I render the example as an extra row spanning all four columns. It holds a small "Example" label, followed by "(with …)" listing the needed options comma-separated, but only when Needs is non-empty. Below that sits a nested table with one header cell per column caption and one pre cell per styled text, so the values sit side by side for comparison. Every caption, needed-option name and code text goes through Escaped, since code samples will contain angle brackets and ampersands. A test should pin down three things: an option without an example produces no extra row, the "(with" text appears only when Needs is non-empty, and special characters in the styled code come out escaped inside the pre block.